The rename test's successful cases only use plain ASCII names ("Ay & Su"), so nothing shows that a name with a Turkish letter such as ü is accepted and displayed intact. Users name things in Turkish, so the test should prove a non-ASCII name survives renaming through the mouse, the Menu key and Shift+F10.

The data function builds rows from UTF-8 literals through QString::fromUtf8. The three good rows, "right click", "Menu key" and "Shift+F10", all rename to "Ay & Su". The test body then checks that the panel shows the caption followed by " !", that the button text is "Ay && Su" with the ampersand doubled so it is not taken as a mnemonic, and that the accessible name and tooltip equal the caption. None of this touches a character outside ASCII, so a validator that wrongly rejected such letters, or a mangled encoding somewhere on the path, would go unnoticed.

I am changing the caption in those three rows to "Gül & Su" rather than adding separate rows. That way every input path is checked with a non-ASCII letter and the ampersand at once. The expected button text in the body becomes "Gül && Su". The error rows, such as the tab case with "Ay\tSu", stay as they are. QStringLiteral with ü depends on the source file being read as UTF-8. Other literals like "Ad boş olamaz !" already rely on that, so I expect no new risk there. The test should pin down that the caption passes validation, that the ampersand is still doubled, and that the accessible name and tooltip keep the exact text.